When the sound server goes away while a file is playing, the player blames the file. It reports the file as one that could not be played, skips on, and can end with the "None of the files in the list could be played." box, even though the files are fine. Instead the player should notice that its output is gone and wait for it to return. The current file should keep its place and carry on by itself, with no message, and the rest of the list should play as usual. The "none playable" box should still appear once, and its text should not end in a doubled full stop.

Today the engine treats any file that does not get going by its deadline as unplayable. The window test for the "nothing plays" case depends on that. It builds the rig with an output of "valve drop=true ! fakesink sync=true", which accepts no data, and expects each file to fail in turn until a single box appears. A vanished sound server looks much the same from the engine's side: data stops flowing and the deadline passes. So the file gets the blame, the list moves on, and the user can see a box when nothing was wrong with the files. The engine change lives elsewhere. It probably tells an output that has gone away apart from a file that cannot be decoded, logs that it is "waiting for it to come back", and holds the position. The test file has to state that behaviour and stop relying on the old one.

That breaks the premise of nothingPlayableStopsWithOneBox. A sink that takes nothing is exactly a stalled output, and under the new rule the engine should wait rather than fail the files. I keep the test's purpose, which is to play a list where nothing plays, stop as Stop stops, and show one box, but I make the files themselves bad. I use writeBadFile to produce a plain text file and a cut-short AAC file, and I use the real default sink. The cut file is written after the rig is built, which should be fine as long as nothing opens it before play. I also tighten the message check so the text must not end in "..", since joining a reason onto a sentence that already ends in a full stop is easy to get wrong. I drop the separate IsPlaying check and keep the check that the music State is 0 once the button reads Start again.

For the new case I want a real server and not a mock pipeline element, because the point is how pulsesink reports a lost connection. A small SoundServer helper runs its own pulseaudio instance, with HOME and XDG_RUNTIME_DIR set to a temporary directory, a unix socket with anonymous auth, and a null sink. The test can then kill it and start it again on the same socket path. Kill also removes the socket so that start can wait for a fresh one to appear. If pulseaudio is not installed, the test skips with a pointer to scripts/deps.sh.

FailureLog already watches the message log for "could not be played" against one path. I extend it to count "waiting for it to come back" lines as well, so the test can wait until the engine has noticed before restarting the server. It waits until there is exactly one such line, which does not catch an engine that logs the same loss again after that.

The test plays a four-second file and waits until the position passes 1.0. It then kills the server, records the position, waits for the notice, and starts the server again. The second file must play within 15000 ms, which shows the first one finished and the list moved on. The recorded position must be under 3.0, which shows playback did not just run on without output. The engine's loads must be exactly the long file and then the next one, with no reload and no skip. There must be no boxes and no failure lines for the long file.

The edge cases I care about are these. The server can die before the engine notices, which the wait on the log handles. The socket file can linger from the dead server, which kill handles by removing it. And the engine must not count the wait as a failure, which the zero failure count pins down.